Asking for the direct parents of a large set of ids is slow. Many items have parents, and their holder sets are scattered across the whole id range, so building the result costs far more than it should. The same parents should come back as before, only much faster, because callers use this on large selections.

Right now `direct_parents` walks the ids and, for each item that has a parent, converts `item->parent->ids` to a bitmap and ORs it into one accumulating `parents` bitmap. Each OR merges into an ever larger result, so with many small holder sets spread over the range, the repeated merging dominates. Each small set is also turned into a full bitmap just to be merged once. Instead I collect the pointers to large holder bitmaps (through `large_bitmap()` on the `HybridSet`) and gather the ids of the small sets into one flat vector. I sort that vector, build a single bitmap with `Bitmap::of`, and unite it with all the large ones in one `Bitmap::union_many` call.

The callback no longer returns a value, so I need to check that `for_each` accepts a void callable. Items missing from the slots, or having no parent, are skipped as before. `loose` can hold duplicates, so I need to confirm that `Bitmap::of` handles repeated sorted ids. Tests should pin down that the result matches the old union for mixes of small and large holder sets, for empty input, and for ids with no parent.